When a document's details check fails after the file was already ticked along with its type, the file keeps its tick and gets recovered as if it were whole. A failed check should count as damage. The file should lose its tick, ticking its type should no longer pick it, and the type's counts should stay correct.

Right now setDetails only stores the details on m_record, and its comment says the tick rules do not depend on them. setRecord already keeps the parent's m_typeTickedChildren and m_checkedTypeTickedChildren in step when isTickedWithType changes. But a file that turns out damaged there keeps its tick, and a failed integrity check never counts as damage at all. Recovering a ticked damaged file writes it as it is. So a file that was only ticked through its type, before anyone knew it was damaged, ends up written out broken.

My plan is to make isDamaged also treat IntegrityDamaged as damage. Then setDetails captures the before state and both setters share one private typeTickChanged(before). That function adjusts the parent counts and unticks the file when it is no longer ticked with its type. Putting the untick there covers both paths in one place, instead of duplicating it. It does not stop the user from ticking a damaged file on their own later.

The test should check these things. An overwritten carved row loses its tick. A row whose check failed loses its tick. The type state still follows the counts. Re-ticking the type leaves the damaged rows unticked. Recovery tests that use fake bytes now need records already marked whole.